The play-address resolution chain behind KRAPIClient::loadPlayURLForVideo is built from file-local helpers for the quality tiers, the session retry, the app series route, the web endpoints and the old play host. They are not part of the client, and two of them fetch KRAPIClient::sharedClient() to send requests instead of using the client the chain started on. The chain's requests should go through that client, and its steps should be declared as the client's private steps so the flow is readable from its declaration. Ordering, retries, fallbacks and errors must not change.

Today loadPlayURLForVideo is a member, but everything it hands off to lives in the anonymous namespace. That covers the progressive tier loop, the finishing step that falls back to the old play host, the two loadCurrentPlayURLForVideo overloads, the app PGC route, the web route and the legacy request. Those steps cannot see the instance that started the work. loadLegacyPlayURLForVideo and loadCurrentWebPlayURLForVideo call KRAPIClient::sharedClient() to reach performURL and performJSONURL, so a resolve begun on one client sends its network traffic through the singleton. Today that is probably the same object, but the coupling is implicit and the helpers are cut off from anything private to the class.

I want each step to be a private member of KRAPIClient and to call performURL and performJSONURL on this. In the header I declare the seven steps after the public interface, each with a short comment on its role, so the chain reads top to bottom. I considered passing the client into the free functions as an argument instead. That would thread an extra parameter through every recursive call and lambda and still leave the steps undeclared on the class, so members are the cleaner fit.

The definitions stay where they are. Only the namespace boundary moves: it now closes just after apiURL, and KRPlaybackInfoProvider::installed and install come up with it. The small helpers defined above that point stay file-local, and the member definitions below can still call them unqualified. These include usable, event, complete, identityCopy, videoFromPayload, qualityOrDefault and installedProvider. The cached local client pointer in the web route goes away, and performJSONURL is called directly.

Lambdas that now call members from inside a reply need this captured. [=] alone relies on implicit this capture, which is deprecated in newer standards, so those become [=, this], and the legacy-first lambda in loadPlayURLForVideo gets an explicit this. Capturing this in async callbacks means the client must outlive the reply. The shared client is probably long-lived, but that deserves a look if other instances ever exist. The owner argument still flows through unchanged, so delivery is still tied to the caller's object. In finishProgressivePlayURLForVideo I rename the error parameter to currentError. The name matches the legacy log keys, keeps it distinct from legacyError, and probably avoids clashing with any member name now in scope. Whether a clash actually existed needs a check, and the behaviour is the same either way.

Edge cases stay as they are. The tier loop still ends at index >= qualities.size() and hands lastError to the finishing step. That step still skips the legacy host for PGC videos and still prefers the tiers' error over the legacy one when neither yields a usable video. The signed-in retry still excludes unavailable-archive errors and runs only when the user is logged in. The app PGC route still requires an episode ID and cid of at least 1 and an installed provider. The header's parameter types use std::shared_ptr<KRVideo> while the definitions use VideoRef. I need to confirm VideoRef is exactly that alias, or the definitions won't match the declarations.

A test should check that starting a resolve on a client sends every request for that resolve, web, minimal retry, PGC fallback and legacy alike, through that same instance. It should also confirm that tier order, the log and event names, and the final error chosen are unchanged. That includes the legacy-first route and the case where every quality tier fails and the old play host also fails.